In an editable ticker legend, chips wrap onto new lines earlier than they do in a curated, read-only legend of the same width. This is because room is set aside for the remove button. Both kinds of list should wrap at the same width. The remove button for a chip at the right edge must still stay inside the legend.

Today chipWidth subtracts hoverReach from the available width whenever m_editable is set. Every line of an own list therefore loses that strip, only so that the remove button can stick out to the right of the last chip. As a result, own and curated lists lay out differently at the same legend width. That is inconsistent, and it wastes space on every row even though the button appears for only one chip at a time, on hover.

I'll make chipWidth return the full width, clamped at zero, so wrapping no longer depends on m_editable. I'll deal with the overhang where it actually happens, in showHover. After m_removeButton->place(frame), if the button's geometry().right() is at or beyond width(), I move it left so its right edge sits at width() and keep its y. Only a chip whose remove button reaches past the right edge needs this adjustment. Some code may still rely on hoverReach for other purposes, so I need to check whether it is still used elsewhere. A test should confirm that an editable and a non-editable legend wrap identically, and that hovering the right-most chip keeps the remove button within the legend's bounds.